A creator that already holds the tree guard has no way to learn whether a guarded string walk lists anything without consuming an entry. IOPCBrowse paging and element flags probably need a cheap "is this walk empty?" answer. The check must leave the walk back at its start, and it must pass on failed steps.

Today CQELGuardedEnumString offers a creator that holds the tree guard only NextUnguarded and ResetCursor. NextUnguarded rejects a null rgelt with E_INVALIDARG, and otherwise runs NextStrings with FetchNext as the source. To ask whether a walk has any entry, a caller would have to allocate a slot, call NextUnguarded, free the text, and remember to reset. It is easy to leak the string or to leave the cursor advanced. I want one guard-free step that does all of this. It takes a single entry into a CComTaskMemPtr<OLECHAR>, so the text is freed on every path, then calls ResetCursor and returns S_OK when one entry was fetched and S_FALSE when none was.

A failure from NextUnguarded is returned as it comes, without the reset. That matches the documented contract that a failed step passes on. I would rather not take the guard again, because the creator already holds it. The header comment needs to describe the probe next to Next and Reset. A test should pin down four things: S_OK on a non-empty walk, S_FALSE on an empty one, that a full listing after the probe still starts with the first entry, and that an error from a failing step comes back unchanged.